When a host loads a state while the effect is active, the VST 3 side probably sets the effect's values on the loading thread while the audio thread may also be setting them. The loaded state should take effect at the next block. A save made before that block should return the loaded state, not the old values.

The CLAP plugin already handles this inside its own class. Its load parks the state in an `incoming` member guarded by an atomic `incomingSlot` with free, ready and taken values. `takeIncoming` applies it at the start of process or flush, and deactivate applies it once the audio thread has stopped. The VST 3 processor needs the same handling, and a second copy of that lock-free dance would be fragile. So I am moving it into a `StateHandOver` class in the session header, declared beside `applyState`, and giving it three calls. `give` takes back a ready state or yields while one is being applied. `take` applies a ready state and frees the slot. `pending` copies a waiting state for a save. I also want a `ParameterRows::showState` so the host can read the new values at once, and it should skip report-only values.

There are edge cases. `pending` has to hold the slot as taken while it copies, so a `take` in that window fails and the state is applied at a later block. A bad_alloc while copying returns false. The CLAP load, process, flush and deactivate paths switch to the class, and the VST 3 side still needs a look. The test sets a state on an active instance and checks that a save made before the next block returns the loaded bytes, that bypass already reads 1.0, and that after one block the effect holds the state.